When local TLS is switched on for an account, the confirmation mentions STLS on the local POP3 port only if the account signs in with OAuth2. The POP3 session is now meant to offer STLS itself for every account, so the message should always name it. Users would otherwise wrongly believe POP3 upgrades are unavailable and leave their mail program without TLS.

Separately, the command-line check of a sign-in address repeats a rule that belongs in one place, so that every caller accepts and rejects the same addresses.

Today, turning on local TLS prints STARTTLS on LOCALHOST for the SMTP port. It adds "STLS on LOCALHOST" for the POP port only when ReadAccountOAuth2(...).Enabled is true, because of the old assumption that only the OAuth2 session answers STLS itself. The other files make the session offer STLS when a local cert and key are given, before the login begins and while the connection is still plain. One test expects STLS to be offered and taken on the mail program's leg, and to never reach the provider. So that condition is now wrong. I'll print both ports unconditionally in one sentence and drop the comment. The TLS-only ports still follow as before, when they are set.

CheckUrl builds a strict QUrl and tests several things: no control characters, a valid URL, a non-empty host, and https, or http only when the address is loopback. I'll replace all of that with one call to IsSignInUrl(V). The dialog and other code can then share the same rule, and the usage message stays the same. I still need to confirm that IsSignInUrl exists with exactly those semantics, including rejecting an empty value. For tests, the session test covers STLS being offered. A check that the local TLS output names both ports for a non-OAuth2 account would pin down the message.